The MIDI file tests have grown into a long file that tries to check everything, and it has become costly to keep up with changes to the converter. Several tests pin exact internals: exact time-stream layouts, full timeline XML text, header error wording, and large-delta arithmetic. These break on harmless refactors. I want the file cut back to the tests that guard the core behaviour: tick conversion under tempo, meta-event lengths, and sequencer layouts that give the same song as the plain file. It should still build cleanly and leave no unused helpers behind.

The fixture currently drives the converter's parseSMF through a Parse helper. It offers Ticks, Values and Collect for reading back what was recorded per channel and slot, and Path and Read for files in a temporary directory. Beyond the tests I want to keep, it holds six more. One covers huge deltas and the "song too long" error. One covers channel messages by kind, including running status, both note-off forms, the ignored controllers 120 and 121, and skipped pressure and pitch bend. One covers program-to-channel mapping, including the korvax-p name parsing. One covers header validation with its exact error strings. One covers how BuildTimeStreams and BuildDataStreams pack events, including the 8192-stream layout and the critical log for a bad stream id. The last compares the written song.mid_small.xml timeline against a full expected string.

What they have in common is that each compares a large, exact artefact: computed tick lists like 2098, 4195 and so on, full lists of error wordings, raw stream offsets such as times[3 + 257], or byte-for-byte XML. Any change to rounding, stream layout, message text or XML formatting means editing these by hand, even when behaviour stays correct. The tests I keep check behaviour at a coarser grain: ticks under the tempo in force, meta lengths, and equality between sequencer layouts and the plain file. That is the coverage I want to keep paying for.

I could rewrite the dropped tests to be looser, for example by matching only error prefixes or only counting streams. But that would keep most of the upkeep and add little beyond the tests that remain. So I am removing them outright rather than rewriting them. Read is only used by the timeline test, so it goes with it. Path stays, because Parse still passes Path("song.mid") to the converter.

The same trimming applies to the lane-path tests elsewhere. There, the cases for two outputs sharing a block, debug blocks and a summed block rewritten later are dropped, along with the envelope test. That test was the only user of kShortTimes, kVolumes and kNoReset, so those constants go. The comment on the fixed parameters 40..49 then becomes more general, but the kFixed values themselves stay the same, since the tick setup still fills them.

The risky part is leftover helpers. After this, kEnd, Vlq, Name, Cat and the sink's HasPrefix and Clear may have fewer users or none. I still need to check each one against the remaining tests, including the sequencer-layout and meta-length ones, so that nothing is left unused and trips warnings-as-errors. The converter methods these tests exercised, such as RecordEvent and the timeline writer, stay in the product. I am only reducing how they are tested here, and whether they are covered elsewhere still needs a look.

After the edit the file should compile and the remaining tests should pass unchanged. Tick conversion, the meta length rules with their per-type ok and fail cases, and layout equivalence through BuildDataStreams and SongLength still pin the converter's main path. I'll build both test targets and run them, and confirm that removing the constants and the Read helper leaves no dangling references.